The Linux build of the service paths claims its data and temp folders and names the files inside them in its own code. Every platform's build() does this same work, so the logic sits in several places and can drift apart. The claiming and naming should be shared across platforms, and Linux behaviour should stay the same: notes printed and kept, and empty paths when a folder can't be claimed.

Right now the Linux build() calls a local ownFolder() on LinuxPaths::dataDir() and LinuxPaths::tempDir(). ownFolder() calls FileSystem::makeServiceFolder. If the result carries a note, it prints and flushes the note, since without the folder there may be no log to write it to, and it pushes the note onto paths.folderNotes. It returns the folder only when the result is usable. After that, build() fills in settingsPath, hostCachePath and logLevelPath under a non-empty programDataDir, and logPath and updateInstallerPath under a non-empty tempDir. None of this depends on Linux, and the header comment says the other platforms' build() do the same. I'll move it into a shared ServicePathsBuilder::fromFolders(programDataDir, tempDir), declared in the header, and have build() call it. That means the cstdio and port/FileSystem.h includes go away here.

What stays in Linux is runDir. It isn't claimed through makeServiceFolder. It's created with mode 0755 so every local user can reach the command sockets, so it stays outside the shared part. The shared version has to keep the existing rules: a folder that can't be claimed gives empty paths beneath it, and its note is still printed as well as kept. The other platforms' build() still need to be checked so that they call the same helper. A test should pin down that an unusable data folder leaves settingsPath, hostCachePath and logLevelPath empty while the temp-side paths are still set, and the reverse. It should also check that each note lands in folderNotes.